The name `spec` means two different things across the codebase. In the storage layout code, its tests and the form's save declarations, it is a `storage::FieldSpec` entry walked out of `LayoutOf(...)`. In the resource script parser, it is the raw text after a `repeat` or `form` keyword. Searching for `spec` turns up both, and a reader moving between the save path and the parser has to work out each time which one is meant. I want each kind to have its own clear name everywhere, with no change in behaviour, so the layout code reads and searches cleanly.

In this test file, the `SampleJob` helper loops over every job table and over each `FieldSpec` from `storage::LayoutOf(t)`. It skips entries whose source is `None`, `Link` or `AutoNumber`, and builds a text, integer or boolean value from `spec.type`, `spec.field`, the table index and the tag. The fixture check further down walks the same layout and reads `table.Fields[spec.field]`. For `Link` and `AutoNumber` fields it expects the record number, and for fields missing from the job it expects null. The loop variable is `spec` in both places, the same name the parser uses for a directive's text.

I'm renaming the layout-entry variable to `fieldSpec`. It matches the type name, so a search for it finds only layout walks. I'm not inventing a shorter alias, because that would still collide with other uses. The rename has to be consistent across every site that walks a layout: `ReadValues`, `StructureOf`, the `Find` helper and the layout tests, where the pointer returned by `Find` becomes `fieldSpec` too. The parameter names of `JobFieldValue` and `ChangeProcedureValue` in the form declaration change as well, and their definitions probably need the same rename; I still need to check that. On the parser side, `Repeat` and `Form` take the directive text, which I'm calling `clause`, since that is what it is. After this, neither sense is left under the bare name `spec`.

Nothing here may change behaviour. Every expression keeps its exact meaning, including the value formulas, the skip conditions and the `where` message built from `TableFileOf(t + 1).file` and the field number. So no new test is needed. The existing round-trip and layout tests should pass unchanged, and a successful build confirms that every use of a renamed variable was updated, though not that no `spec` was left elsewhere. Afterwards I'll grep for leftover `spec` identifiers in the layout code.